The profile file name and the application and key names for each setting are copied as string literals into several source files: page creation, start-up and the MIDI viewer. If one copy drifts, one part of the program reads a key that another part never wrote. I want every part of the program to use one shared set of these names.

In createNewPage the file keeps its own kProfileName, "KELVORAN.INI". It reads the data path with the literals "Data Path" and "Path". The start-up code writes that same key with its own copies of the strings, and the MIDI viewer reads the receive-priority keys with yet another set. The settings notebook already reads a shared header of profile names, profilekeys. I will widen that header to cover the whole program. Then createNewPage can open IProfile(profilekeys::fileName) and read profilekeys::dataPath.key under profilekeys::dataPath.application. I prefer that to keeping file-local constants and checking that they still match.

The start-up and viewer files need the same switch. The viewer's receiveValue helper can take a whole Key rather than a bare string. The catch path and the "No data directory is set" message stay as they are. That message still names KELVORAN.INI and "Data Path" in its own text, so it should probably be looked at if those names ever change. A test should check that a data path written at first run is the one createNewPage reads back.